The forward pass, the pattern evaluation and the back-propagation step each keep their working buffers between calls through a general scratch-slot helper. This helper guards every buffer against reuse, even though only one buffer can actually be reused while still in use. An overflow reporter can start another pass, because the window's box runs a nested event loop. That pass must not disturb the buffer the outer pass still points into. The goal is to drop the general helper and keep buffers that allocate nothing after the first run. Nested passes must still return correct results.

Today each of the three functions declares a thread_local `detail::ScratchSlot`, wraps it in a `detail::Scratch`, and works through the dereferenced reference. `ForwardPass` does this for its per-layer `values` buffer. `EvaluatePattern` does it for its `outputs`. `BackPropagationStep` does it for `outputs`, `errors` and `x`. The machinery from engine/Scratch.h treats all five buffers the same way, as if any of them could be overwritten by a nested call. Looking at when the overflow reporter can run, only one of them is really at risk.

That buffer is `values` in `ForwardPass`. The outer pass holds pointers into it across the point where an overflow gets reported. A nested pass that reused the same storage could write over it, or grow it and move it. So that buffer needs a guard, and I want one small and local to this file. A `Scratch` struct holds the buffer and an `inUse` flag. A non-copyable `ScratchUse` takes the buffer only if it is free and clears the flag in its destructor, so an exception still releases it. When the buffer is taken, the nested pass falls back to a local `own` vector. `own` is declared before `use`, so the buffer is released before `own` goes away. The nested pass then allocates, which is acceptable for a rare path. The first-level pass still allocates nothing once it has run.

The other buffers only need to be plain thread_locals. `ForwardPass` writes its outputs last, after every report, so a nested pass filling the same `outputs` is overwritten before the outer caller reads it. That covers `EvaluatePattern` and the `outputs` in `BackPropagationStep`. For `errors` and `x`, the argument is that the reporter probably runs only inside `ForwardPass`, before the step touches them. I still need to confirm that nothing later in the step can report. Once both files stop including engine/Scratch.h, I need to check whether anything else uses it before deleting it.

Tests should run a pass from inside the overflow reporter. They should check that both the outer and the inner result match the reference model, for `EvaluatePattern` and for a back-propagation step. They should also check that a pass that throws leaves the shared buffer usable for the next pass.